Taking the log10 of counts is slower than it should be. Nearly every channel holds a whole count well below 65536, yet each call still goes through the general bit-level path with its table lookup and polynomial. A file with many channels pays this cost again and again. Whole counts should be answered much faster, and the results must stay exactly as they are today.

Today count_log10 takes apart the bits of the double. Negatives, zero, subnormals and non-finite values come out through the `biased == 0 || biased >= 0x7ff` test. Every other value gets a table value plus a short series in d, added as high and low parts. That work is the same for every call, including the common case of a small whole count. My plan is to rename this routine general_log10 and keep it inside the anonymous namespace. Then I add a table of 2^16 doubles, filled lazily by calling general_log10 on each k from 1 up. The public count_log10 checks whether x is at least 1.0, below the table size, and equal to its own truncation to uint32. If so it reads the table; if not it falls through to the general path.

Because the table is built by the same function, results stay bit-identical, which matters more to me than speed. A table of exact log10 values from std::log10 could differ in the last bit. Entry 0 is never read, because zero goes to the general path. NaN fails the comparisons and negatives fail `x >= 1.0`. The cast is only done after the range check. A test should compare count_log10 against the general result for every whole number in range, and for neighbours like 65535.5, 65536, 0.5, 0, negatives and NaN.